Turning the head costs a full trilinear resample of the whole volume on every request, even when the angles have not changed since the last turn. Also, dragging the head back to where it started does not give back the head as loaded: resampling at zero angles leaves the far plane along each axis empty, because those points fall outside the interpolation bounds. A repeated turn should cost nothing, and a return to the starting angles should show exactly the loaded slices. Nothing beyond the volume's extents should ever be written.

Today `rotate_volume` builds a `rotation` from the two angles, fills the per-layer `layer_terms`, and sends each run of a column to `dispatch_lanes(rotate_run(...))`. It does not remember which angles the current contents of `volume` correspond to, so every caller pays for a full resample. The scalar path `rotated_voxel` returns `resample` only when `inside` holds. `inside` has strict upper bounds (`sx < float(dim_x - 1)` and the same for y and z), so that all eight corners stay in range. As a result, even the identity rotation writes 0 on the last plane along each axis. Resampling at (0, 0) therefore cannot give the loaded head back.

I'll add one entry point, `turn_volume(angle_a, angle_b)`, and track the angles of `volume` in `volume_angle_a` and `volume_angle_b`. `rotate_volume` sets them when it finishes. The loader resets them to 0 once the slices are stored, because at that point `volume` holds the slices as loaded. I compare angles with `std::bit_cast` to `uint32_t`, not `==`. That keeps -0 apart from +0, and it makes a NaN match only the same NaN bits. A NaN turn, which empties the extents, then does not repeat the work when the same value comes back. When the request is exactly positive zero on both axes, I copy `volume_source` into `volume` instead of resampling. The copy is `std::copy_n` of `dim_z` voxels for each (x, y) column inside the extents, and afterwards both recorded angles are set to 0. The arrow keys step by 0.1, so they never land on exactly zero again after the head has turned. Only a drag back to the start reaches this case. I also require `!std::signbit` on both angles, so a negative zero still goes through `rotate_volume`. That keeps the restore limited to the plain starting angles.

I could have widened `inside` or added a zero-angle special case inside the kernels. That would change the values the vector kernels and `rotated_voxel` must agree on bit for bit, and the identity case would still pay for an interpolation. A copy is exact and cheap. It also leaves the padding beyond the extents untouched, so those pages are never mapped.

Separately, the vector kernels are no longer pulled in through `LANE_KERNELS` and `each_lane_set.inc`. They are declared once per instruction set through `declare_lane_kernels`, which probably means they now live in their own translation units. So `source`, `inside`, `resample` and `layer_terms` can no longer sit in this file's anonymous namespace. They move into a shared header that both this file and `rotation_lanes.inc` include, so both still compute the same values. The old `volume/volume.h` include gives way to `voxel_store.h` and `rotation.h`, and `<cstring>` and `<immintrin.h>` are no longer needed here. I still need to check every remaining include of the old header, and to point callers that turn the head (probably the viewer's key and drag handlers) at `turn_volume` rather than `rotate_volume`.

There are a few edge cases. A turn to (0, 0) right after loading is a no-op, because the loader recorded zeros. After a restore, a second (0, 0) request is also skipped by the bitwise test. Changing only one angle, including just its sign, must still resample.

The test should pin these down. A repeated turn must leave a hand-poisoned voxel alone. A different turn must overwrite it. Returning to the earlier turn must reproduce the earlier value. After (0, 0), every voxel in the extents must equal the source, far planes included, and the sentinel just outside the x extent must stay as it was.